Abilities and skills are handled as bare integers everywhere: catalogue lookups take an int, the owned-ability and owned-skill arrays are indexed with whatever number is at hand, and the tests are full of magic ids like 22, 11, 31 and 29. Nothing stops an ability id from being passed where a skill is meant, or a number being given that names nothing. I want abilities and skills to be distinct types that the compiler can tell apart. Lookups and ownership must work exactly as before, including the safe answers for unknown ids, and the ability-selection tests should name what they check.

Today the catalogue functions (GetAbilityName, GetAbilityImage, GetAbilityDescription, GetAbilityEffectText, GetAbilityApCost, GetModifierDuration, and GetSkillImage on the skill side) accept a plain integer. The ability-selection tests call them with literals such as GetAbilityImage(22) or GetSkillImage(1). They index state::SkillOwned directly with the skill constant, as in SkillOwned[kSkillConnections]. The fast-start table in the rules code holds its skills and abilities as initializer_list<int> of raw numbers. A reader has to know by heart that 22 is Focused shield and 11 is Flee, and a swapped skill/ability id would compile silently.

The cause is that both kinds of id share one type. I am giving abilities their own strong type, state::Ability, with named constants (kFlee, kFocusedShield, kSosBuoy, kCalmness, kReinforcements, kTargetLock, kTractorBeam, kManouvers and the rest). Skill becomes a type that no longer converts to an int on its own. The ownership arrays stay plain integer-indexed storage. So every place that writes or reads them goes through state::Stored(...), which the code already uses to store a Rank in the player record. That keeps the save layout untouched and makes each crossing from typed id to raw slot explicit.

I prefer this to a typedef or an unscoped enum. Those would still convert to int silently, which is the thing I want to stop. Wrapping the arrays in typed containers is also possible, but it touches every reader of the saved state at once. Stored() is already the project's way across that boundary, so I reuse it. In the ability catalogue the local enum ApBase has its members renamed to kFixedAp, kGunAp, kMissileAp and kEcmAp. I am not sure what they would clash with, but short names like kGun or kFixed are easy to mix up with the new ability constants in that file. The suffix keeps the table readable.

The edge case that matters is unknown ids. The catalogue tests construct state::Ability{id} for 0, 38, -1 and 1000 and expect the fallback text, an empty name and picture, an AP cost of 3 and a modifier duration of 2. So the type has to accept any integer by explicit construction, not only named values. The lookups must keep their bounds checks rather than trusting the type. The loops from 1 to kLastAbility, and from -1 to kLastAbility + 1 for durations, depend on the same thing. Reinforcements, now named kReinforcements, must still be the only ability without an effect line.

Many callers change with this. The fast-start table switches to lists of Skill and state::Ability with named entries, and its loops store through Stored(). The catalogue tests wrap their integer cases in state::Ability{...}. In the ability-selection tests I replace the literals with the named constants. I also wrap the skill indices in state::Stored(...) for Connections, AdvancedCargoManager and Trader. GetSkillImage takes kSkillTrader and kSkillCargoManager. One check still reads AbilityOwned[22] with a raw index. That compiles, since the array is plain storage, so I can leave it. Other screens and rules that pass ability or skill numbers probably need the same treatment, and I have to go through whatever the compiler rejects.

For tests, the selection-view cases should still get the same "_on.jpg" and "_off.jpg" pictures, the same question text built from the Focused shield description, and the same Flee AP cost in the right-click popup. Picking Connections, Trader or the advanced cargo manager must set exactly the intended SkillOwned slot. The catalogue tests pin the unknown-id fallbacks, so the new type cannot quietly narrow what the lookups accept.